The test helpers build an update list in two separate ways. One variadic helper turns updates straight into serialized bytes. Elsewhere, tests push updates into a CUpdateList by hand to hand a list to the dialog or the installer. Test code should have one way to build a list of updates from a few entries, usable both as a live list and as bytes.

Today the variadic ListBytes template takes unique_ptr updates, fills a local CUpdateList and serializes it. That covers only the bytes case. The updater-dialog fixture and Offer repeat make_shared or make_unique, then push_back, then pass the list on, and the IsInstalled/InstallUpdate tests declare a plain CUpdateList and push_back into it. Some hold a plain CUpdateList and some a pointer. I plan to turn the variadic helper into one that returns a shared_ptr<CUpdateList>. The byte cases can then dereference it and call the existing ListBytes(const CUpdateList&) overload. I prefer this to keeping two variadic overloads because there is only one construction path, and callers that need the object get it directly.

Because the helper returns shared_ptr, Offer's return type changes from unique_ptr to shared_ptr. CUpdaterDlg takes the list by a pointer. That parameter already accepts a shared_ptr, since the fixture moves a make_shared list into it today. Every variadic ListBytes call site, including the korvane.upd fixture here and the checkForUpdates tests, must wrap its updates in the new helper and dereference the result. The served bytes stay the same, so the existing assertions should keep passing unchanged.